Across the codebase, "do this on the way out" cleanup is written as small local structs whose destructors perform the work, for example TClosing and TEndAppend in the remote view. Every one repeats boilerplate and hides the intent. Replace these with one uniform, readable idiom, so that cleanup on scope exit, including on exceptions, stays correct and easy to review.

In TRemoteView::ChangeFolder, a local struct TClosing holds a reference to the form. Its destructor toggles lvFiles to vsIcon and back, forcing a relayout, then clears the busy cursor. That way, whatever the try block throws, the list lays itself out again and the cursor comes back. FillViews has the same pattern in TEndAppend, which calls EndAppend on the item model after BeginAppend. Both work, but each needs a named type, a member, and brace initialisation just to run one lambda-sized action. The same pattern shows up in the settings form, the tree view, transfers, and the tree watcher, so I want one idiom everywhere. Qt's qScopeGuard fits, since the project already depends on Qt. Writing a homegrown template would only add another thing to maintain.

The ChangeFolder guard can capture this and reach F, which replaces the explicit form reference. The FillViews guard captures the files pointer by value. I bind each guard to a const auto local, so it lives until the function returns, just like the struct did. I also need to add the QScopeGuard include. Behaviour should not change. A test should pin down that a thrown error inside ChangeFolder still restores the view style and clears the busy cursor, and that EndAppend runs exactly once even when filling stops early.